When monitor values stop being live, the value boxes go muted but the status lamps keep their last colours. The output lamps, the alarm lamps, the auto-tuning lamp and the control output field all do this, so a stale reading can look like a lit lamp. Those lamps should go grey while values are stale, then show the last reading's colours again once values are live.

Today setValuesLive only restyles the value boxes. showMonitorPanel paints Label23, Label58, the lbl_alm lamps, Label_atm and Label_OUTOFF straight from the state, so they keep whatever colour the last reading gave them. I can't just grey them in setValuesLive, because going live again must bring back the right colours without waiting for a new panel state. So every lamp paint has to remember its colour by name, and painting picks either that colour or a muted grey depending on m_valuesLive. Toggling liveness then repaints every remembered lamp. The alarm lamps are painted by index today, so to key them by name I need to check that a name like lbl_alm_%1 resolves to the same widget the indexed lookup found.

The test should show that going stale makes Label23 and Label_OUTOFF the same colour, and the alarm lamps too, with Label23 no longer green. Going live again should restore Label_OUTOFF's pale green and lbl_alm_2's red.